Flushing storage into the tries gets slower as an account caches more storage. Today every flush walks each cached slot of a changed account, even when only one or two slots were written. A contract with thousands of loaded slots pays that cost on every flush. The work should grow with the number of written slots, not the number cached. Dirty slots should also be applied in a fixed, repeatable order: the order in which they were first written.

Right now `StateObject` keeps only a count, `dirtySlots`. In `updateTries` that count only tells me whether there is any work to do. Once it is non-zero, I loop over the whole `storage` unordered_map and skip slots whose `dirty` flag is false. That loop costs as much as the cache size. Its order is whatever the hash map gives, so the order of storage-trie updates depends on the container, not on the program. I will replace the count with a vector of the keys. In both `setStorage` and the `Undo` storage handler, a key is appended exactly where the count used to go up: only when the slot goes from clean to dirty. That way the `dirty` flag still keeps duplicates out. A revert leaves the slot dirty and its key in the list. Flushing the old value again does no harm, as the existing comment says.

The flush then walks the vector, looks up each slot, clears its flag, writes it, and clears the vector. `clone` has to copy the vector in place of the count. The lookup uses `operator[]`, so a key left in the vector after its slot was removed from `storage` would quietly create an empty slot. Any code path that wipes or replaces an account's storage probably has to clear the vector as well, and that still needs a look. Tests should check four things. Only written slots reach the trie when many clean slots are cached. A write, a revert and another write to the same key give one entry, not two. Clones keep their pending keys. The update order follows the first-write order.